When a material table cannot be read, the material lookups return 1.0 and set AbortFlag, and the run ends with only the generic "Fatal  : Database material !". The run's messages never say which table was missing. Worse, once the run raises its own abort, AbortFlag stays set for the caller. The caller reads that flag as a cancelled form or an unreadable file. Each missing-table lookup should leave one fatal message naming the table, in the form "<table>.dbf not found !". The run's own abort should not reach the caller as a stray flag.

Today a missing table is handled by TableMissing(), which takes no argument, sets AbortFlag and returns 1.0. It adds nothing to the calculation messages. LookupOverTemp and BoltSigmaAAtD both reach it when the seam reports MaterialRowStatus::TableMissing or is not filled at all. Later, TableFailed in the run sees AbortFlag and calls FatalStop with the generic "Fatal  : Database material !". So the table's name is lost at the one place that knows it.

I want TableMissing to take the table name and call FatalStop with "Fatal  : " + table + ".dbf not found !" before it sets AbortFlag. LookupOverTemp passes how.table, and BoltSigmaAAtD passes kMatBoltSigmaATable. That needs the header that declares FatalStop. I could instead keep the lookups silent and make TableFailed name a table. But TableFailed has no idea which table failed, so the message belongs where the table is known. FatalStop probably also sets CalcFatalFlag, so TableFailed should add its generic message only when CalcFatalFlag is still 0. That keeps the run from reporting twice, and it still covers an abort raised elsewhere.

CalculateJoint currently restores AbortFlag only if it was set before, so the run's own abort leaks out to the caller. Since the run's failure now ends as a fatal message, the caller should simply get back the flag it had. Assigning before unconditionally does that. The header comment for the material values needs the new message text as well.

The test should check each table a lookup can miss, including mat_b_sa through row 0. It should cover both the seam case that reports the table missing and the case with no table access at all. For each lookup I clear the messages and reset AbortFlag, then expect 1.0, AbortFlag 1, exactly one message, and the text with that table's name. A second lookup while the flag is still set must again give 1.0 and add no second message. The header says every lookup gives 1.0 while AbortFlag is set, and the test pins that this holds without a repeated report. The old expectation of zero messages goes, and the name argument must still come back unchanged.